The message reader misses some corrupted values. A value retagged as the X.400 content type, the non-receipt reason, or the type of the transfer system's user is not judged against that property's proper type. Those properties should be known with their types, so a mistyped value is reported with the rest.

The kTags table holds the tags the reader knows, each with its expected kind. Nearby entries such as 0x003B, 0x003D and 0x0C1D are listed, but 0x003C, 0x003E and 0x0C1C are not. So a sender search key retagged to 0x0C1C, or a subject prefix retagged to 0x003E, is probably taken as an unknown property and never checked. I add the three entries: 0x003C as kBinary, 0x003E as kLong and 0x0C1C as kLong. Each goes in tag order beside its neighbours, in case lookups depend on the table being sorted. Writing a table entry keeps these properties handled like every other known one, with no special case elsewhere.

Binary data tagged as the long 0x0C1C, and text tagged as 0x003E, should then be reported with "its type is not the one its property has". The 0x003B-to-0x003C case is subtler, because both are binary and the types agree. Here the test expects other messages: the key is gone while another value of the item gives it, and 0x003C holds the value of another property. The tests should pin these exact messages and the record sets they list, including where one value fewer is written.